The radii of the star can only be changed by dragging with the mouse in the drawing area. Someone who works from the keyboard, or with a screen reader, cannot reach the drawing area, cannot change the inner or outer radius, and hears nothing about what is drawn there. Nor do the drawing area and the status bar have spoken names. The drawing area should take the keyboard focus. The arrow keys should change the radii, with a modifier choosing which one. Each key press should count as one step. A screen reader should be able to name the drawing area and describe the current star.

Today TForm1 does all the radius editing itself. FormMouseDown starts a drag on a left press, stores the point in DragLastX and DragLastY, and sets DragInner when the press falls on or inside the largest centred circle. DistanceFromCentre measures that circle. FormMouseMove turns the change in distance from the centre into percentage points. It adds them to InnerRate or OuterRate, clamped between settings_range::kMinRate and kMaxRate, marks the document modified and redraws. FormMouseUp and EndDrag clear Dragging and redraw. This logic lives in the form and speaks only in mouse coordinates, so a keyboard path would have to repeat the clamping, the setting of Modified and the redraw.

I could put key handling into TForm1 next to the mouse handlers. But then the form would hold two copies of "change a rate by n, clamp, mark modified, redraw", plus whatever bookkeeping turns one gesture into one step. Instead I move all radius editing into its own unit, RadiusEditing. The mouse handlers become thin forwards to PressForRadius, MoveForRadius, ReleaseForRadius and EndRadiusDrag. The key path calls RadiusKeyPressed and RadiusKeyReleased. The form still owns the connections. The helpers take the form by reference, so the state they touch stays in one place.

The drawing area has to take the focus and say when an arrow key is used. TPaintBox gets StrongFocus and emits arrowPressed with the key and modifiers for Up and Down. It emits arrowReleased only for a release that is not an auto-repeat. So holding a key gives many presses but one release, which is the natural end of a step, just as a mouse release ends a drag. Other keys go on to QWidget as before. The widget draws a focus frame only after Tab or an Up or Down key press, so a click does not change the picture on screen. The form connects both signals to the radius helpers.

There are edge cases. Repeated presses must still clamp at the rate limits. A key arriving in the middle of a mouse drag, or the reverse, must not leave a half-open gesture behind. That belongs in the shared helpers, and I still need to settle it there. Releasing a key other than the one that started the step should probably not close the step.

For screen readers, the drawing area is named "星" and the status bar "ステータスバー", both through tr. In DrawShape, when drawing on screen, I set the drawing area's accessible description from DescribeStar. It takes ShapeSettings, Document->Extras and the picture's fill, foreground and background, so the description follows every change the way the picture does. Drawing that is not on screen leaves the description alone. Other places get the same care. The line colour swatch gets a hex description, the trackbar values and the up/down buttons get accessible text, and Escape in a palette window returns to the main window.

A test should send Up, Up, then Shift+Up to the drawing area as separate press and release pairs, each with a later timestamp, starting from OuterRate 90. It should expect OuterRate 92 and InnerRate 71, and count three steps. The language test should check that every focusable control and every button in each dialog has a non-empty accessible name. It should also check that the palette windows have names that differ from each other and from the main window and drawing area.